When `batch --send` goes out through a modem, the output CSV records each row's status, sent cell and reply, but it does not say which modem sent the row. That is fine for a single modem. Once a batch can be spread over several modems at once, and once a resumed run can use a different modem from the first run, nobody reading the output can tell which device handled which message. The output should name the modem used for every row. A row that is carried over unchanged on --resume should keep the modem it was first sent through.

Today the output header of a sending batch ends at `reply`: `dtu,phone,command,parts,status,sent,reply`. Each row ends with an empty reply cell. The sent cell holds a message reference such as 17, a refusal text like "The modem refused part 1 of 1: network out of order (+CMS ERROR: 38)", or "Cancelled" after Ctrl-C. Nothing in the row ties it to a device. With a pool of modems, where each row goes out once through one of them and a failing modem drops out while the others carry on, that attribution is exactly what an operator needs. It tells them which SIM to check and which modem to retire.

I am adding a trailing `modem` column, so existing columns keep their positions and readers that index from the front keep working. The value is the modem's path as given to --modem. For the real serial port in the Wine test it is `port.name()`. I fill it whenever the row was attempted, not only on success. The TQ-2 row that the modem refused still names the failing modem, and so does the row interrupted with "Cancelled", because knowing who refused or stalled is the point.

Resume needs care. In the resume test, only TQ-2 is sent again, this time through a different fake. TQ-1 and TQ-3 are copied over from the first run, so their modem cell must keep the original modem's path, not the current one. That probably means the resume reader has to parse the new column and carry it through. Older output files that lack the column still need a look to decide whether resume accepts them.

The existing single-modem tests need their expected bytes updated for the extra column and trailing cell. The new pool test already assumes the header ends in `modem` and treats the modem as the last cell. It should pin that rows keep input order, that each row names the modem that actually received it, that a modem's failure leaves the rest going, and that --rate paces each modem separately. The resume expectation should specifically pin that retried rows show the new modem while carried-over rows show the old one.